Form1's playback is incomplete. Choosing the next track does not yet cover the random, in-order and neither modes, with wrap-around, going back and keeping the current track. PlayTheFile can show a box while the playback monitor keeps running. The Slider1 and Volume controls both set the volume, and nothing decides which of the two wins.

Form1 currently holds the list, the music object and the pointer state, but nothing for choosing tracks. I want to give it a TrackSelector member and put the mode logic there, not inline in Form1. The new test suite already drives that class through a scripted RandomSource. The cases cover an empty list, alternation between two entries, skipping the current entry in random mode, random mode ignoring keepCurrent, and wrapping both ways in order. That way Form1 only has to report the mode through CurrentPlayMode and pass a TrackRequest along. Playback code in Form1Transport.cpp and Form1Audio.cpp will use these members.

PlayTheFile may show a box, and calls to it can nest. So I keep a depth counter, playTheFileDepth_, rather than a bool, and the monitor waits while it is nonzero. For volume, I record whether Slider1 or Volume moved last, starting with Slider1. ApplyAudioLevels then sets volume, balance and speed on the music object. The fake media object now starts every file at volume 0, centred, at speed 1.0, which suggests the levels have to be applied again each time a file loads. Tests should pin the selection table and that reapplication.